The app-level test helpers that write a settings file, read a value back and run the driver process treat file paths inconsistently. Paths in this project are Windows-1252 byte strings, but these helpers turn them into Qt strings as if they were UTF-8, so a settings file, home folder or data folder with an accented name would be mangled on the way to Qt or to the child process. They also each write files their own way. I want these helpers to handle non-ASCII paths correctly and to write files the same way the other tests do.

Today `WriteSettings` opens a `QFile` with `QString::fromStdString(path)` and writes the "[1.00]" header plus each line converted with `cp1252::ToUtf8`. `SettingsValue` checks existence and builds a `QSettings` from the same `fromStdString` conversion. `RunDriver` builds its answers file with a hand-rolled `QFile`, ignores whether `open` succeeds, sets `HOME` with `fromStdString`, and passes `--settings` the same way. The content conversions are right, but every path conversion reads the std::string as UTF-8. Our paths are Windows-1252, so any byte above 0x7F becomes a replacement character, and the test then points at a file that does not exist.

The fix is to convert every path with `cp1252::ToQString`, as the rest of the code already does for Windows-1252 text. I also want file writing to go through the shared `WriteFileBytes` in support/TestSupport.h, which other test files are moving to. That removes the bespoke `QFile` handling, including the unchecked `open` for the answers file. I still need to check how `WriteFileBytes` reports a failed write, because `WriteSettings` currently stops with `ASSERT_TRUE`. The answers path comes from `QTemporaryDir` as a QString, so I convert it back with `cp1252::FromQStringLossy` before passing it to `WriteFileBytes`. That is lossy only if the temporary folder contains characters outside Windows-1252, which seems unlikely but is worth keeping in mind. I considered leaving `QFile` in place for that one file, but one way of writing files is easier to reason about.

While I am in the file, I will make the literals explicit with `QStringLiteral` and `QString::fromLatin1` for the key name. I will also build the argument list inline rather than appending to a local `args`. This probably keeps the helpers compiling if implicit `char*`-to-QString conversion is disabled, and it matches the style the other test files are taking. The install test, which does its own `QProcess` setup, needs the same `cp1252::ToQString` treatment for `QUENDO_SETTINGS`, the `--install` argument and its existence checks. Other callers of `QString::fromStdString` on paths in the tests probably deserve a look too.

For tests, the existing install and driver tests must keep passing unchanged, since ASCII paths convert the same either way. What really needs pinning down is a run whose settings path, home or data folder contains an accented character such as "à". Through these helpers, that run should write the settings, launch the driver and read back `Directory` or `Database` equal to the original Windows-1252 string, rather than getting "<no file>".